The road model pages overwrite things the user owns without asking. When the road layer is copied, its own items come along with it. A later run then drops or fills items such as PNW and PNWKG_MYR in roads2 with no warning, even when this session never made them. Runs should first look at which layers, tables and files of the names they make already exist. They should ask before replacing an item the user brought in. Separately, when the copied layer holds under 0.05 km of road, page 1 stops with only "Length of roads (km): 0". It should say why it stopped and what to do. The page tests should expect all of this.

Today page 1 sets the workspace with the short "w D:\ws" line. It then goes straight to killing and recopying roads2 and rebuilding roads.stat. Nothing checks beforehand whether those names already exist. When the length is under the limit, the page just shows the zero-length box, stays enabled and never opens SPRE_frm2. The user gets no reason. In the PNW test, the engine says roads2 has PNW, and the command list moves on to the iteminfo probes for PNW and PNWKG_MYR and to tables. No one is asked whether those items may be replaced.

The cause is that the code cannot tell an item this session wrote from one that came over with the road layer. The other files fix this with a shared helper, ArcItemsToReplace. For each item the run will write, it checks whether the item exists in CurCover. It collects the ones that do but were not noted as made this session. It asks once, naming all of them, and then notes every item as made. The look-up-table join and the rate editor already had their own confirmation boxes. I want every page to use one shared check instead of repeating the message-box loop, so the wording and the bookkeeping stay the same everywhere.

The probe lines, such as "&if [exists roads.stat -info] &then; &sv junk = true; ...", are how a run learns, before it starts, which of its output names are already there. Probably this lets those datasets count as pre-existing rather than made by the session. Page 1 probes roads2 as a cover or a grid, then roads.stat as info. Densify probes spre_join_file.txt as info. PNW probes SPpnw as info. In all three, the probes follow the workspace line and come before any kill or copy, and the tests must pin that order exactly.

This test file needs to change in several places. Page 1 expects "workspace D:\ws" and the two probes. The short-layer test must answer a second box after the zero-length one. That box says the layer "short" holds only 49.9 m of road, less than 0.05 km, so no model can run on it, and tells the user to choose another road layer. The densify test gains its probe line. The PNW test must answer vbYes to the box naming PNW and PNWKG_MYR, and expect the SPpnw probe before the iteminfo lines. That box comes after the SPpnw.txt overwrite question.

The tests should also pin these edge cases. The confirmation lists multiple items in one box, separated by commas. Answering anything other than yes makes the helper return nothing, so the page stops. An item already noted as made this session gets no question at all. That is why the rate editor test notes roa_rate first. In these tests, the exact message text and the command order are the contract.